When a second mmhook is refused because another one already hands off in the same folder, the refusal names only the holder's process. It should also say what that holder reads and since when, the way the holder's own window describes itself. That way the user can find and recognise the running instance. The exception is where the holder could not leave those details.

Today the shared-folder test in SharedFolderTable checks of the holder only that the refusal's error lines carry "(process <pid>)" for the first service. The lock side is gaining a note left in the lock file, with the holder's pid, source and start time. The refusal then describes the holder as "process N, reading X since HH:MM". So the test has to expect that fuller wording: the pid, then ", reading " plus the first receiver's path, then " since ". I leave the clock value itself unpinned, because it varies from run to run.

The edge case is the run as nobody. There the lock file is probably another user's, so the holder cannot write its note. The refusal then falls back to naming the process alone. So I match only the prefix "(process <pid>" when c.asNobody is set, and the fuller phrase otherwise. The rest of the test keeps its checks: the exit-status message ending, and the folder's mmfile.dat and mmfile.flg left intact.